Model parameter positions are written out by hand in several device files. The opamp model derivation has its own list of OPA slots, and the opamp instance setup, the resistor/capacitor/switch loader and the lossy transmission line check each keep their own partial copies. Nothing ties these numbers to the model definitions, so adding or reordering a parameter can leave one file reading the wrong slot without any error. I want every device file to take parameter positions from one shared source derived from the model definitions. The simulation results must stay exactly as they are now.

The opamp derivation reads everything it needs from the evaluated OPA model by position. It calls P with members of a local OpaParam enum that runs from kOpaLevel at 0 through kOpaIosc at 19: C, GBW, PM, ROUTAC, TYPE, SRP, SRN, IOFF, IBIAS, VEE, VCC, PD, ROUTDC, CMRR, A, IOSC, VPS, VNS and VOFF. The opamp instance file separately defines kOpaIbias = 10, kOpaGbw = 16, kOpaPm = 17 and kOpaTMeasured = 20. The loader file defines kOpaA = 3, kOpaSrp = 8 and kOpaSrn = 9, along with capacitor, resistor and switch slots. The lossy line check has its own LossyParam enum. These copies agree today, but only because someone kept them in step by hand, and none of them is checked against the model definition table.

The build already has, or is getting, a generated header, generated/model_positions.h, with per-model namespaces such as opa_param, vswitch_param, iswitch_param, res_param, cap_param and trn_param. I'll include it and drop the local enum, so every read in DeriveOpampModel goes through opa_param. I could instead keep one hand-written shared enum in a common header. That would remove the duplication, but the numbers could still drift from the definitions. Generating the positions from the same source as the model table closes that gap. I'm not wrapping the reads in a name lookup like FindModelParamIndex either. That costs a string search on every derivation and moves a wrong name from compile time to run time.

The generated names capitalise only the first letter, so kOpaRoutAc becomes opa_param::kRoutac and kOpaRoutDc becomes kRoutdc. The others keep their obvious spellings: kC, kGbw, kPm, kType, kSrp, kSrn, kIoff, kIbias, kVee, kVcc, kPd, kCmrr, kA, kIosc, kVps, kVns and kVoff. P takes an int, so the generated constants must convert to int implicitly. If they turn out to be a scoped enum, every call site here would fail to compile. In the lossy line check, the size comparison against params.size() will need a cast to std::size_t.

The one lookup I'm leaving alone is the BJT saturation current. It reads "IS" from inputModels[0] through FindModelParamIndex and falls back to kDefaultBjtIs. That is a different model, and the existing bounds check there does its job. The return codes, such as 15002 for no model, 15016, 15018, 15028, 15029 and 15050, and the arithmetic are not touched. Only where each value is read from changes.

The other files get the same treatment. The opamp instance setup moves to opa_param, including kTMeasured, whose write into model.params keeps its size guard. The loader moves to res_param::kR, cap_param::kC and vswitch_param for the switch slots. It gets a static_assert that the W switch's Ron, Roff, Ion and Ioff share slots with the S switch's Ron, Roff, Von and Voff, because LoadModelSwitch serves both with the S-switch names. The lossy line check moves to trn_param. I still need to confirm that each generated value equals the number it replaces, above all opa_param::kTMeasured at 20 and the trn_param slots at 4 through 8. A mismatch would silently read a neighbouring parameter.

For testing, the key property is that nothing numeric changes. A good test takes an OPA model with distinct, recognisable values in each slot, runs DeriveOpampModel for type 1 or 2 and for another type, and compares all OpampMacroValues fields, including r2, c1, c2, rc1, ga, gb, vc, ve, rp and isq2, against values computed by hand from those inputs. The error paths also need cases. For 15018, ROUTDC must be no greater than ROUTAC. For 15028 and 15029, VPS must exceed VCC or VNS must be below VEE. A compile-time check that the opa_param constants equal the old 0 to 20 layout would catch generator drift immediately.